The shared end-to-end session helpers currently declare and define the general-purpose `file_uri` and `json_string` alongside the LSP message builders. A coming rename test needs its own URI spellings and its own quoting helper in the same `qel::e2e` namespace. The request-parameter builder's name is also longer and more generic than it needs to be. The session helper should keep only session and message building, with general helpers living somewhere more fitting. Every test that builds position-based request parameters should keep working under the builder's new, shorter name, with no change in behaviour.

Today the session helper header in `qel::e2e` declares `file_uri(path)` and `json_string(text)`, and the matching source file defines them: a plain "file://" prefix on the generic path, and a JSON string escaper that handles quotes, backslashes, newline, carriage return, tab and other control bytes as \u escapes. The same header declares `position_params(uri, line, character, extra)`, which builds the textDocument-plus-position object and appends `extra` when it is not empty. The BadInput tests call `position_params` for hover, references and rename, and so do the repository-loading check and the random traffic generator.

The pressure comes from a new rename test about editors that spell file URIs their own way. That test wants a three-argument `file_uri` that escapes bytes outside a chosen set with a chosen hex alphabet. It also wants a trivial `json_string` that only wraps text in quotes. Both sit in an anonymous namespace inside `qel::e2e`. If the helper header stays the one place that declares the two-argument `file_uri` and the escaping `json_string` in that namespace, any file that pulls in both risks ambiguous calls, and keeping them there makes the session header a grab bag anyway. So I take them out of the session header and source, and drop `<cstdio>`, which only the escaper used. The header instead includes `fixture_repo.hpp`. `did_open` and `did_change` still call `json_string`, so that header probably needs to provide it, and `file_uri` too, since tests still form URIs. I need to check that before building.

While I am in the header I shorten `position_params` to `params_at`. It is a pure rename: the signature, the default empty `extra`, and the JSON it produces stay the same. I could keep the old name as an alias, but an alias only leaves two names for one thing, and the call sites are few and mechanical. So I update them all: the broken-stream hover, the in-range and out-of-range loops in ExtremePositionsInEveryRequest, the final hover checks, the request table in DocumentUrisOfEveryForm, the repository-loading hover, and the three branches in the traffic generator. I still need to search for any other caller so nothing still uses the old name.

There are a few edge cases. The out-of-range positions still have to produce -32602, and the URI-form tests still depend on `json_string` escaping odd characters in URIs. So whatever `json_string` these helpers see must be the full escaper, not the naive one the new test writes for itself. Overload resolution must not pick the new test's local versions either. That test does not include the session header, so probably it never sees them, but I want it to compile on its own.

No new behaviour needs a test here. The existing BadInput, loading and traffic suites must build and pass unchanged, which shows the rename and the moved helpers kept the same JSON output. The new rename test then pins the real point: an open document's edit stays under the editor's own URI, and files that are not open come back under our spelling.